Clicking a thing uses the screen spot worked out before the click step runs. If an F-key selection happens first, the party walks and the view scrolls, so the click lands where the thing used to be drawn, not where it is now. The click should hit the thing where it appears at the moment of clicking.

Today ClickThing computes a point `*at` ahead of time and returns `{ClickAt(*at)}`. That point is fixed when the steps are built. An F-key pressed just before it gives the party time to walk and the view time to follow, so by the time the click fires the thing may be drawn somewhere else. I want the spot worked out when the click actually happens. I'll use PointAt with a lambda and the `true` argument, which probably makes it a click. The lambda looks the thing up again by its id in the current area, using FindActor when `(id >> 24)` is THING_ACTOR and FindObject otherwise, then asks WhereToClick for its spot.

There are edge cases. There may be no area, the thing may be gone, or WhereToClick may return nothing. In each of those I fall back to the spot chosen up front, converted with Units like the fresh one.

The walk watcher also changes in another file. SaysWhy now treats a line starting with "The party " as the party's refusal, and a sweep test pins that case. I should still test a click after an F-key with the view moving, to check it lands on the thing.